Converting a stream in character mode starts a second thread for every large piece whenever the machine has more than one processor. Each piece is cut at its middle, and the two halves are converted and checked for bad bytes separately. So there are two ways to convert text and several places that report a bad byte. A caller that hands over a stream does not expect threads to start behind its back. The stream should be converted on the calling thread alone, with a single path for both modes. Output, the text written before a bad byte, and the reported offset must stay as they are.

Today `convertStream` reads the input in pieces of `kPiece` bytes into one reused buffer and keeps any cut-off character or unfinished word for the next piece. Words mode calls `convertWords`. Characters mode has two branches. If `hardware_concurrency()` is above 1 and the whole-character part of a piece is at least `kSplitFrom`, it finds a character boundary near the middle. It runs `convertPart` for the back half through `std::async` and for the front half on the calling thread, then writes the two `Part` buffers in order. Otherwise it converts the piece in one call. Every branch has its own early return through `failAt`, and each adds its own offset: `offset + bad` for the first half and `offset + middle + bad` for the second.

That is a lot of machinery for one design choice, and it is where the trouble lies. The split sends pieces of the same input down different paths depending on the machine, so a test on a one-core box takes another route than one on a multi-core box. The per-half offset arithmetic can only be checked with inputs built to straddle the middle. And a thread starts inside a function that callers treat as a plain stream transform. I'd rather have one predictable path than a speed-up paid for in that complexity.

I won't keep the split behind a flag or raise `kSplitFrom`. Either would leave both paths in place and still need the middle-boundary tests. I'll remove `Part`, `convertPart`, `kSplitFrom`, the `split` flag and `failAt`, and with them the includes for future, optional and thread. Characters mode will keep a single `std::string converted` that `convertTextInto` writes into for every piece, next to the input buffer. The comment then speaks of both buffers being allocated once. Both modes will set a shared `ok` and a `bad` declared before the branch. Each writes its converted text if it succeeded.

Failure then has one shape. If `ok` is false, I convert only `view.substr(0, bad)` with the same converter the mode used, so what came before the bad byte is still written. For characters that means `convertTextInto` into the same `converted` buffer, which is simply overwritten. Then I set `*badOffset` to `offset + bad` when the pointer is given, and return false. Words mode behaves as before: the same prefix write, the same offset, and `used` still comes from `convertWords` when the piece is not the last. Characters mode leaves `used` equal to `whole`, so the carry-over with `memmove` and the growth of `capacity` stay as they are. One thing to watch is that `bad` is now declared outside the words branch. In characters mode it must be filled by `convertTextInto` before it is used, which is the case because only a failed call leads there.

Edge cases are a bad byte in the first piece, which gives its plain offset, and a bad byte in a later piece, where `offset` must hold the piece's position in the input. A character cut by the piece end is another: `utf8WholeLength` holds it back, and on the last piece the whole size is taken. An empty input goes through once with `last` set.

In the CLI test, the case that puts a character across the middle of a piece has nothing left to test and goes. I'll reword the comments so they speak of a short text and a long one, and of pieces rather than halves. The remaining checks stay. A character sits across the 1 MB piece boundary at shifts 1 and 2. A bad byte lies beyond the first piece, and the test expects status 1 and the right offset in the message. "bad \xFF" must write "bad " and fail.